A day entry file can be arbitrarily large. When one is very big (megabytes of text), the day info panel tries to show all of it, which is slow and useless. The day info and day panel should show only the start of an oversized entry, capped at a fixed size, and end it with a visible note saying the text was cut. This should happen consistently wherever entry text is turned into display text. Callers should not have to pass in their own text-conversion function to get it.

Right now BuildDayInfo and the day panel each take a converter argument, and the tests pass RichTextToPlainText from the rich-text reader. Each caller chooses how entry bytes become display text, and nothing bounds the result. A multi-megabyte entry goes through conversion in full and lands in a single display line. The fix belongs in one place that reads entry text for display. I'll put it in a schedule-level entry-text module. It converts the entry and truncates it to a display byte limit, then appends a cut note. Keeping the converter as an injected parameter would mean every caller has to remember the cap. So I'll drop the parameter from both BuildDayInfo and the panel constructor, and the tests stop including the rich-text header.

Edge cases. The truncation must fit inside the limit including the note, and it probably has to avoid splitting a multibyte character. CRLF should still become LF as it does today. The existing birthday test shows "Happy\nbirthday" and "会議" coming out unchanged, so small entries must be left exactly as they are, with no note. Other callers of BuildDayInfo and the panel constructor elsewhere still need a look and will need the argument removed.

The test builds an entry of at least 2 MiB by repeating "a long day\r\n" and writes it as the 01/15 file. It then checks that the result is one line, no longer than kEntryDisplayBytes, and starts with converted LF lines. It also checks that the line ends with "day\n" followed by kEntryCutNote. That pins down that the cut lands on a line boundary here, after the conversion, and that the note is counted within the limit.